The editor ignores the document's line-ending choice. Typing or pasting can insert endings that differ from the file's, so one file can end up with mixed LF and CRLF. The editor should follow the document's LF or CRLF setting, keep pasted text consistent with it, and let the user convert an existing file's endings in a single undoable step.

The ScintillaCall wrapper today covers read-only state, code page, caret and selection, and similar settings, but it has nothing for line endings. The view therefore cannot tell the component which ending Enter should insert, and it cannot have pasted text normalized or a whole buffer converted. I add thin wrappers for SCI_SETEOLMODE, SCI_GETEOLMODE, SCI_CONVERTEOLS and SCI_SETPASTECONVERTENDINGS, in the same style as the existing accessors. I also add kEolCrLf and kEolLf constants, and the implementation file checks them against SC_EOL_CRLF and SC_EOL_LF with static_asserts. I leave out the CR-only mode because the document only knows Lf and another ending, which the view maps to CRLF.

On the view side, Configure turns on paste conversion and applies the mode. FillEditor reapplies it before loading, since a newly loaded document may carry a different ending. ConvertLineEnds updates the document, sets the mode, converts the text, and emits StateChanged. A test should check that pasting CRLF text into an LF document yields only LF. It should also check that conversion undoes as one step and clears the save point.